When a body's position goes bad, the whole body is thrown back to its last sound pose, position and orientation together. A scene that writes "nan" for a single coordinate, such as x, loses the other coordinates too. A body placed that way has never held a sound place, so it also loses its given height. Only the faulty coordinates should go back. The sound ones and the current orientation should stay, so the body carries on from where it was meant to be. The log should still name the body once.

Today `KeepPoseIfSound` stores the position and orientation whenever the magnitude of the position is within `MaxDistance`. It runs after `SetPosition` and after `SetOrientation`, and each sound check in `ResetIfAbsurd` stores the pose directly. When the magnitude check fails, including for NaN, `ResetIfAbsurd` calls `SetPose` with the stored position and orientation. A NaN in x makes the magnitude NaN, so the whole position is replaced. For a freshly loaded body that replacement is probably the default-constructed `lastSoundPosition_`, which discards a perfectly good y of 3. The limit is also stated as a distance, although the reason given in the comment, float spacing at a million kilometres, is about each coordinate.

I'll judge soundness per coordinate with a small helper, `IsSoundCoordinate`. It is `fabs(c) <= MaxCoordinate`, so NaN fails as well. `MaxDistance` becomes `MaxCoordinate`, and other users of the old name still need a look. `ResetIfAbsurd` repairs each bad coordinate from the remembered one on its own, then sets the pose with the repaired place and the current orientation. The comment notes that the pivot refuses a non-finite orientation, so there is nothing to restore there. That lets me drop `lastSoundOrientation_`, rename `KeepPoseIfSound` to `KeepPlaceIfSound`, and stop calling it from `SetOrientation`. The report still passes the magnitude of the unrepaired position, which gives the "not a finite number" wording for NaN. The mass is still marked out of date and the motion reset. On a clean check I store the repaired place. The two log messages change to say that a bad coordinate goes back to its last sound place.

The test should load a ball at (NaN, 3, 0) and run some steps. It should then expect x to be exactly 0, y to be below 3 but above 2.5 because the ball is falling, and the inertia to be finite, since the mass is measured again. It should also expect exactly one log line containing "its position is not a finite number".